The test song generator, MakeSong, cannot make overdriven input. An amplitude above 1 makes values past the 16-bit range, and the cast to int16_t does not clip them. Whole-recording tests need a song with a few samples clipped at full scale, the way a real overloaded input would record.

MakeSong builds interleaved stereo int16_t samples from a list of (seconds, amplitude) pieces. Each sample is amplitude × 32767 × sin of a 440 Hz tone, cast straight to int16_t, and the right channel takes half of that value. With an amplitude of 1.2, the product goes past 32767 or below -32768. Converting an out-of-range double to int16_t that way does not give a clipped value. So the new recording test's {0.2, 1.2} piece would not give the saturated samples it is meant to exercise.

I'll clamp the double to [-32768, 32767] before the cast, using std::max and std::min. That means including <algorithm>. Clamping the double, not wrapping or scaling the amplitude down, matches what a sound card gives for an overdriven input. Pieces with amplitude up to 1 stay within the range and are unchanged. The right channel is half the clamped value, so it stays in range as well. The test should confirm that the recording runs through the clipped stretch, probably with the clip shown on the top LED.